Today the model's refusal messages, such as the one shown when a device type change will not fit on the loop, go through the view observer rather than the user prompt that carries every other message. We want refusals shown by the prompt, so the observer only reports view changes.

Today CFacilityManager::setElementType, when a longer device would not fit (the deviceFits check fails), calls m_observer->showMessage(kTypeChangeRefusedText) and returns false. So IFacilityObserver does double duty: it tells the views to rebuild, and it also shows a message with an OK button. Every other user message already goes through IUserPrompt. I want the observer to carry only view updates. Keeping showMessage on the observer and forwarding it to a prompt would leave two paths for one job. So the manager gets its own IUserPrompt pointer, set by the caller and not owned, and the refusal goes there. If no prompt is set, it stays silent, just as a missing observer does now.

The include paths also move from model/ to seams/, so this file, the tests and other users need updating. In the tests, RecordingObserver drops showMessage and its messages vector. A test should set a recording prompt and check that a refused type change sends message 278 to it, returns false and leaves the elements unchanged.